The script face can import and export catalogs only as CSV or JSON Lines. Users who keep catalogs in a spreadsheet have to round-trip through CSV, which loses cell types: prices turn into text, and texts that look like numbers get mangled. We want an --xlsx option for import and export that reads and writes a spreadsheet workbook directly. It should work when several catalogs are exported to one output file. It should refuse to be combined with --csv or --json. It should still accept the options that make sense for a workbook, such as a header row and wrapping long texts.

Today the option validation in the Reader knows two file shapes. refuse_without_csv receives csv and json flags for either the import or the export side. It refuses the pair together, refuses any option marked Needs::csv when csv is off, and refuses Needs::csv_or_json options when both are off. The multi-catalog export check likewise demands standard CSV or JSON. Once the option table gains --xlsx and both option structs carry an xlsx flag, these checks would reject workbook runs that export several catalogs or that take --header or --wrap. A multi-catalog workbook export would fail with "needs --csv or --json", and --header or --wrap would fail with "needs --csv".

I'll pass the xlsx flag into refuse_without_csv from both the import and the export call sites. It should refuse xlsx alongside csv or json, naming whichever one clashed. I could have added a new Needs category for "csv or xlsx", but that means touching every entry in the option table. Only --header and --wrap carry over, since a workbook's first row can hold names and its long texts can wrap. So I'll exempt those two forms by name when xlsx is set. Everything else marked Needs::csv, such as delimiters or code pages, stays refused. The csv_or_json check is left untouched, so those options still refuse under --xlsx alone. That is probably right, but it deserves a look. The multi-catalog message grows to "--csv, --json or --xlsx".

Tests should pin these behaviours down. --xlsx with --csv must refuse with "--xlsx and --csv exclude each other", and the same holds for --json. --xlsx --header and --xlsx --wrap must pass. Some other csv-only option under --xlsx must still say "needs --csv". A multi-catalog export with --output and --xlsx must pass.